A finished non-INVITE transaction that only lingers (timer J or K) to absorb retransmissions should let go of its interface and keep its request and last response as wire forms only. Today every caller has to do this in two separate steps: flag that nothing more is to be reported, then call a second routine that takes the lock again to drop the parsed messages. A caller that forgets the second step keeps kilobytes of parsed objects per transaction. Between the two steps, other threads see a half-done state. I want "lingering" to be one notion that is carried out as a single step.

Today `Actions` has an `interfaceDone` flag. `perform` releases `m_hInterface` under `m_Mutex` when the transaction terminated, when the flag is set, or when a message was not delivered. Each caller that sets the flag then calls `keepWireFormsOnly()` afterwards. That routine returns early for a legacy key, takes `m_Mutex` again and reduces `m_Request` and `m_LastResponse` to their wire forms. There are four such callers: the client's `receiveResponse` on entering Completed, the server's `respond`, and both `sCreateFrom`. The client's restore also sidesteps `perform` by building a Completed non-INVITE with a nil interface. The release and the trimming belong together, yet nothing ties them together. In between, the lock is dropped and retaken.

I'm replacing `interfaceDone` with `lingering` and doing the trimming inside `perform`, in the same locked block that moves the interface out. The legacy-key check moves with it. I considered keeping `keepWireFormsOnly` and calling it from `perform`, but that would still take the lock twice and leave a method nobody else should call. The explanation of why lingering transactions trim, and why RFC 2543 ones stay parsed (To-tag matching, telling a late send failure by the response's identity), moves onto the flag. The comments that named `keepWireFormsOnly` have to refer to lingering instead.

The restore paths need care. The client's `sCreateFrom` now passes the interface to the constructor. For a Completed non-INVITE it then runs `perform` with only `lingering` set. With no messages, no report and no termination, that should simply release the interface and trim. This happens after `addTransaction`, as the trimming did before. On the server side, the restore used to set `interfaceDone` for both Terminated and Completed and then always trim. Now `lingering` is set only for Completed. A Terminated transaction is still released through `terminated`, but it no longer has its messages reduced. It does not linger, so that is probably fine, though I should confirm nothing relies on it. INVITE transactions never set the flag.

Tests should check several things. After a non-INVITE client gets its final response, and after a non-INVITE server sends one, the interface is released and `getInitialRequest`/`getLastResponse` still return equivalent messages. A transaction with a legacy key stays parsed. INVITEs are unaffected. Restoring a Completed non-INVITE of either kind leaves it released and trimmed, and restoring a Terminated server transaction still releases its interface.